When the store opens a file that is a database belonging to another program, it uses a connection that can write, which may roll back or check-point that program's files. Such a file should be rejected without being touched. Also, two people saving changes at once should wait for each other, not fail each other.

Today OpenStore checks the file state and reports problems, but a file in the Usable state goes straight on to be opened for reading and writing. Even just reading someone else's SQLite file through a read-write connection can make the engine replay a journal or check-point a WAL that belongs to that program. So I want a look first, through a separate TSQLiteDatabase opened read-only. The open method needs a readOnly flag for this, which means a change to its header too. If schema::LayoutOf reports Layout::Foreign, I report the file as NotDatabase and stop. A probe that fails to open falls through to the normal path, which presumably reports its own error.

In Change, a plain BEGIN is deferred, so the write lock is only taken at the first write. When two changes overlap, each can then only fail the other. BEGIN IMMEDIATE takes the lock up front and waits for the other change to end, probably within whatever busy timeout is set. Tests should check that a foreign file is refused and left unchanged, and that two overlapping changes both succeed.